The test helper that targets SCT command sectors can only make them abort. Tests also need to hit those same sectors with other faults. Examples are a different error, a limited number of failures, or other simulated drive behaviour. They should keep the same filter on the action code, the optional function code and the optional panic-log slot. Today that filter can only be had together with an abort. Keeping it in one place avoids copying the matching rules into each test.

Today SctCommandFault builds its fault by calling AbortedCommands(-1) with a register predicate. The predicate accepts command 0xB0, feature 0xD6 and lbaLow 0xE0. The helper then sets matchesDataOut to check the data sector. The sector must be at least 7 bytes and carry a little-endian action in bytes 0–1, an optional function in bytes 2–3 and an optional slot in byte 6. The matching is tied to the abort. I want to split the two. I'll add a helper that takes any sim::Fault by value and overwrites its matches and matchesDataOut with the SCT filter. SctCommandFault then becomes a thin call that passes AbortedCommands(-1).

For this, AbortedCommands needs to be callable with just the count. I still need to check that its predicate parameter has a default. The new helper replaces whatever matches the caller set. That is deliberate, but the comment should make clear that the caller supplies only the fault's effect. Existing uses of SctCommandFault should behave exactly as before. A test should check two things. A non-abort fault wrapped this way fires only on the chosen action, function and slot. A sector shorter than 7 bytes never matches.